Page numbers in converted documents are frozen at whatever Word last saved. A footer reading "Page 9 of 9" shows those same numbers on every page, and PAGE or NUMPAGES fields in the body do the same. The layout needs to know which runs are page fields so it can fill in the real page number or page count for each page.

Two other conversion problems need fixing at the same time. Table rows come out as tab-separated lines whose cells do not line up under the table's columns. Inline pictures placed next to each other in one paragraph lose the paragraph's alignment and cannot sit side by side.

Today a field's result goes through `appendText` like any other text. Inside a complex field, the `FieldFrame` only records whether we are in the result, the instruction code, and whether the result was computed rather than stored. Only FILENAME gets special treatment, and the reader computes that result itself. Every other field's stored result merges into the previous run whenever the character properties match. So the digits "9" become plain text, and the layout has no way to recognise them. The model needs a marker on `Run` saying "page number here" or "page count here". The reader sets it from the field type, and the layout fills in the value per page, as the new layout tests expect.

I decide the kind when the separate character arrives, from `fieldType` of the collected code. While in a result of that kind, `appendText` sends text to a dedicated path. A stored result often spans several runs, so those pieces must fold into one field run. Two PAGE fields placed back to back must not fold together, though. Matching only on kind would wrongly merge them, so each field gets a serial number at begin, and I only merge into the last run when it carries the same serial. A field with no separate character, or with an empty result, would otherwise vanish. At end, if the field has a page kind, was never shown, and the enclosing fields are still visible, I append an empty field run so the layout still has something to fill. Ordinary text must also stop merging into a preceding field run, so the plain merge now checks that the last run is not a field. I considered writing a placeholder token into the text instead, but real text could collide with it, and a typed marker keeps the stored result as a fallback.

`table()` rebuilds each row by feeding every cell paragraph's runs back through `appendText`. That would strip the field kind and merge the run into its neighbours. Field runs have to be moved across unchanged, and only plain runs appended.

The cell alignment problem comes from the row line keeping whatever tab stops its paragraph had, which usually have nothing to do with the grid. I compute the left edge of every grid column in points. I start at `gridBefore` and advance by each cell's `gridSpan`. I put a stop at each cell after the first, measured from the line's left indent. I keep only positive stops that rise by more than 0.01 pt over the previous one, and I stop early if the spans run past the grid. If there is no grid, or the row has fewer than two cells, I return nothing so the paragraph's own tabs stay. The test should pin a 2000/3000/1000-twip grid to stops at 100 and 250 pt. It should also cover a two-column span, a 400-twip indent shifting the stops to 80 and 230, a row starting with `gridBefore`, and a table without a grid keeping its 25 pt tab.

For pictures, `Picture` gets the paragraph's alignment and a flag saying it directly follows the previous block from the same paragraph. I track where the paragraph's last inline picture landed in `out`. If it is still the last block, the new picture is in the same paragraph. Spaces typed between two pictures would otherwise flush as a paragraph of blanks and break that adjacency, so I drop the current runs when they hold only spaces or tabs and no field runs. The layout then places such pictures in a row while they fit.

Header and footer emptiness checks in the layout must treat a field run as visible even when its text is empty. The tests should cover complex and simple PAGE/NUMPAGES fields in the header, footer and body, including adjacent fields and one with no result.